The editor core keeps a private list of command codes (back, cut, paste, page moves, char, user and the rest) in its own header. Other controls that run the same library-numbered commands cannot share it without pulling in the whole editor, and two copies of the numbering can drift apart. The editor should use the project's common command-code definitions instead. Its paint and mouse entry points also have very generic names that are likely to clash with same-named handlers in a window or control base class. They need distinct names so that a control built on the editor core can have both.

Right now the editor header declares an editcmd namespace with constexpr ints for every command it handles, from ccBack = 1 up to ccChar = 249 and ccUser = 256. DoCommand and MoveCommand pull it in with using namespace editcmd. The tests do the same at file scope, and the benchmark and TestEditor::Type write editcmd::ccChar, editcmd::ccBack and editcmd::ccNextPage. The numbering is the library's general command numbering, not something specific to the editor, so it belongs with the base controls. I plan to include controls/base/VirCmd.h and drop the local namespace completely. I do not want to keep editcmd as an alias namespace, because then there would still be two places a reader has to check.

The shared header names the user-command threshold ccUserFirst, not ccUser. The check in DoCommand therefore becomes command >= ccUserFirst, and everything at or above it still goes to DoOnUserCommand. I still need to confirm that its value and the values of the codes the editor uses match the old ones. The tests send raw codes through Run, so any difference would show up as wrong behaviour, not as a compile error. The shared codes are probably declared at namespace scope. The using directives become unnecessary, and call sites just write ccChar, ccBack and ccNextPage.

The second issue is naming. TEditorCore exposes Paint(canvas), MouseDown(x, y, shift), MouseUp() and DoubleClick(x, y, shift). A control class that derives from the editor core and from a window base would likely have virtual handlers with those same names. In that case these methods would hide the base handlers or collide with them. I am renaming them to PaintEditor, MouseDownAt, MouseUpAt and DoubleClickAt. TrackMouse, Tracking and InMargin keep their names, since they are unlikely to clash. The bodies stay the same. MouseDownAt still returns early when the list holds a single empty paragraph, and MouseUpAt only clears tracking_.

Every caller has to follow the rename. BitmapEditor::Repaint in the benchmark, the EditPaintTest fixture's Paint helper, and the mouse tests (click, shift-click, drag below the window, margin line selection, double-click word and paragraph selection) all need updating, and I will search for any other callers. No new test is needed for behaviour, because the existing mouse and paint tests already pin it down once they compile against the new names. One thing does need checking: a test or run that sends a code at or above the user threshold should still reach DoOnUserCommand, so that the ccUser to ccUserFirst switch keeps the same cut-off.